The interrupt notifier used by the command-line installer needs reworking. On Windows, Ctrl+C and Ctrl+Break arrive on a thread the system starts, and the handler reads a guarded QObject pointer from that thread. That guard is only meant for the owning thread. The notifier also only reports interrupts through a Qt signal, so users have to connect to it separately, and nothing can trigger it without a real interrupt. I want interrupts to reach a handler given when the notifier is created. The handler should run once per interrupt on the event loop's thread. Pointer access across threads should be sound, and there should be a way to fire an interrupt by hand.

Today InterruptNotifier is a QObject with an interrupted() signal. On POSIX, a signal handler writes to a pipe. A QSocketNotifier parented to the notifier watches the read end, and drain() emits interrupted() once per byte read. On Windows, onConsoleControl runs on a console-event thread. It reads g_instance, a QPointer, and queues a lambda on the notifier that emits the signal. The installer's run() connects to interrupted() at its start.

The weak spot is the Windows path. QPointer is meant to be read and cleared on the thread that owns the object. Here it is read from a foreign thread while the main thread may be destroying the notifier and clearing it. The notifier pointer also becomes the target of the queued call, so it has to stay valid between the check and the post. I plan to make g_instance a std::atomic<InterruptNotifier*>. The handler uses it only to decide whether to claim the event. The queued call targets QCoreApplication::instance(), and inside the lambda, back on the main thread, it loads g_instance again. If the notifier is gone by then, the call does nothing. All the real work now happens on the thread that owns and destroys the notifier. The handler probably relies on an application object existing while a notifier lives, and callers still need a look to confirm that.

I could keep the signal and only fix the pointer. But every user has to remember to connect, and the connection happens after construction, so that window needs reasoning about. A std::function passed to the constructor binds the handler when the notifier is born. The installer can then initialise its member with a lambda calling onInterrupt() and drop the connect line. The class stops being a QObject, so Q_OBJECT and the QObject include go away. A notify() method runs the callback, which serves the Windows trampoline and also lets tests trigger an interrupt directly.

On POSIX, the socket notifier can no longer be parented to this. It becomes a std::unique_ptr<QSocketNotifier>, connected with a lambda calling drain(). Because the notifier is owned and reset in the destructor before the descriptors close, the connection cannot outlive the object, and the signal handlers are reset to SIG_DFL before that. drain() calls m_onInterrupt() once per byte, so the per-interrupt count stays as it was. On Windows I also define NOMINMAX and WIN32_LEAN_AND_MEAN before including windows.h, so its macros do not collide with Qt or standard headers.

A test should check the things that matter. notify() runs the callback exactly once. On POSIX, raising SIGINT while the notifier lives runs the callback from the event loop instead of ending the process, and two signals give two calls. Destroying the notifier restores default handling and leaves no pending call that touches freed memory. The installer test should still see a first interrupt request a stop and a later one escalate, now through the constructor-supplied callback.